When the user dictionary "user.dic" cannot be opened shared, only the text-analysis caller logs an error, and it does so inline. Other callers that give up on that failure should log the same "ERROR: " line without each one copying the check and message.

Today openUserDictionary returns a UserDictionaryState and leaves reporting to the caller. The text-analysis routine opens the dictionary, compares the result against OpenFailed, writes "ERROR: the user dictionary \"user.dic\" could not be opened shared" through lexmere::shell::log_text, and then returns the installation-problem string for anything other than Open. Any other caller that gives up on a failed shared open would have to repeat that block, and the message text could drift between copies. I'll add a thin wrapper beside openUserDictionary in this file. It calls openUserDictionary, logs only on OpenFailed, and returns the state unchanged.

I'm keeping openUserDictionary itself silent because its header comment describes it without logging, and probably some callers should not log. Only OpenFailed is logged. Other non-Open states still make the caller bail out, just quietly, as they do now. This file now needs shell/log.h, the analysis file drops that include, and the header declares the wrapper. A test should check that OpenFailed writes exactly one log line with that text and that the returned state is the same one openUserDictionary gives.